Paths that name the same file are only recognised as one file once the file exists. Before that, a symlink that does not lead anywhere yet is compared by its own name. This covers a dangling link, a link to such a link, a relative link target, or a link reached through a linked folder. So writing through the link and writing the real path count as two different outputs. They should compare as the file they are or will become, both before and after it exists. Link loops must still finish and not count as a match, and empty paths never match.

Comparing paths for identity probably works today only when the file is there. An existing file can be matched by device and inode, which is why hard links and a file reached through a linked folder already come out equal. A path whose file does not exist yet falls back to something like weakly_canonical, and that only resolves the existing prefix. A dangling symlink as the last component cannot be canonicalised, so it is left as a plain name. As a result real/al.csv and real/a.csv look different until a.csv is created, and the answer changes once the first write happens.

I want a resolvedPath that resolves the parent folder physically and then keeps following the last component while it is a symlink. A relative target is joined onto the folder that holds the link, not onto the current directory and not onto the path as it was typed. That matters for folder/bl.csv, whose target "../real/b.csv" is relative to where the link physically lives. The following has to be bounded so that loop1 and loop2 stop and give back some non-empty path. sameFile should match by identity when both files exist, otherwise compare resolved paths, and always return false for empty input. A FileKey usable as a map key has to agree with sameFile in every case. If it did not, code that dedupes outputs by key would disagree with code that checks pairs. Any caller that currently compares raw or canonical strings still needs a look so it can switch over.

The test should build a real tree. It needs a linked folder, a dangling relative link, a chain onto that link, a dangling link reached through the folder link, a hard link, and a two-link loop. It checks the resolved paths against the canonical folder. It then runs each pair through both sameFile and FileKey equality. Negative cases include distinct names, a ".lock" suffix on the same stem, and the loop pair.